The command code carries its own four-digit hex formatter that duplicates the library's checksum formatter, and the library still exports a separate oversize pre-check for firmware files. The wanted outcome is one shared formatter and one place that decides whether a file is too large.

Today `checksumHex` already gives four upper-case hexadecimal digits, and the commands keep a private `hex4` that does the same for USB vendor and product IDs and flash addresses. I want the commands to use `checksumHex`, so its comment should say it serves those uses too. The other duplicate is `isOversizedFirmwareFile`. It looks at the path with `is_regular_file` and `file_size` and returns true when the size is greater than `FirmwareSize`. But `readFirmwareFile` already reports TooLarge with the same `tooLargeMessage` text, and it judges the file as it opens it, once. A separate size check on the path is a second look that can disagree with what is then read, so the read itself should be the only judge.

I am dropping the declaration, its definition and its two test expectations. The test that `readFirmwareFile` gives the exact "File too large" message for big.bin stays. I still need to check every caller of the old pre-check and move it to the read's error. While I am in the commands, I am also moving the pad-side helpers into their own header.